When a remote client is attached, the line input prompt (inputline, and inputnl for numbers) never lets the client type anything. It always hands back an empty line. The client should edit the line as a real field at the cursor, and its text should become the answer. Number prompts should stay numeric, typed-ahead keys should be kept, and a break or disconnect should still withdraw the field's announcement and reach the caller.

Today the remote interface has a `line` method. Its client-side implementation blanks the buffer, trims it and returns zero, so every prompt comes back empty under a client. I want the line to go through the same field exchange the field editor already uses. That means announcing a layout, running infld with Enter, LF and K_CDWN as exits, and withdrawing the layout afterwards. Once that works, `line` has no purpose and it leaves the interface. The field is announced under a fixed id of its own (0x7FFF) rather than under its width, so `remotefield` gains an `id`. In the client, a nonzero id goes through client_field_layout instead of id mode. A number prompt uses edit 10. Since inputline clears `ps.number`, the flag must be captured before it is cleared, and it stays one-shot.

In this test double, `line` goes away. field_enter, field_wait and field_answer become configurable: whether the enter is sent, how the wait ends, the client's text, and the leave key. Enter records the exit keys, and the field description gains edit and id, so the tests can check the exact calls. The tests should cover an answered line and a number field, plus three failures: the enter fails, the client breaks, the client goes away. In each case the result text, the recorded layout 1/enter/layout 2 sequence and an unchanged break depth should match. A separate test checks that a break reaches the caller only after layout 2.